When a firmware flash child stops writing output for too long, it should be killed and "Time out" logged. Today the dialog owns that time-out along with a separate record of the current child and its process id, and that record is easy to get out of step with the child's real end. A kill could then reach the wrong process or be missed. Each flash child should carry its own silence time-out. Any line it writes should restart that time-out, and handling its end should stop it.

Right now OnFirmwareUpdateClick copies firmwareTimeoutMs into timeoutMs, stores the new MyPipedProcess in currentProcess and its pid in childPid, and starts the dialog's one-shot timeoutTimer. OnTimeoutTimer then searches runningProcesses for currentProcess so that it never kills a pid that may already belong to another program. A line arriving from the child does not restart that timer, so a busy child is cut off after the full period as if it had gone quiet. The time-out belongs to the child itself. I'll pass silenceMs to MyPipedProcess, give it a wxTimer with itself as owner on ID_TIMER2, and bind OnSilenceTimeout to that timer. StartSilenceTimer arms it once wxExecute succeeds. PollOutput restarts it with StartOnce whenever it handles a line. OnTerminate stops it before EndRunningProcess. OnSilenceTimeout uses GetPid, which is still the child's own because its end has not been handled yet.

If ownerDialog is null, StopRunningProcesses has already stopped the child, so the handler returns. The dialog drops OnTimeoutTimer, its EVT_TIMER entry, currentProcess, childPid, timeoutMs and timeoutTimer. Tests should pin down three things: a quiet child is killed and "Time out" is logged, a chatty child outlives the period, and a normal exit never logs a time-out.